The CLI capture benchmark times `tavrel-cli capture` and the bare transfer program as two separate benchmarks. Each runs all of its repetitions back to back, so they see the machine at different moments. Cache state, thermal drift and background load can differ between the two blocks. That skews the figure we actually care about, the CLI's own share of the time, computed as a ratio of the two. I want both programs measured in one benchmark under the same conditions, with a robust figure for each so the share can be computed reliably.

Today a shared `Run` helper checks for `UMOCKDEV_DIR` and then spawns one command per benchmark iteration. `BM_CliCapture` and `BM_BareTransfers` each register it with real time, millisecond units and 15 repetitions. The library runs all CLI repetitions, then all bare ones. The share is then computed from two numbers taken at different times. Any drift between the two blocks goes straight into the difference, and the share is small and sensitive, so this matters. There is also a subtler bias: a run right after another run of the same program starts with warmer caches than one right after the other program.

I will merge the two into a single benchmark, `BM_CliCaptureAgainstBare`, that interleaves the programs. Simple alternation (cli, bare, cli, bare) still gives the CLI the "first after the other" slot every time. So I swap the order every pair: cli-bare, bare-cli, and so on. I get that with `(i % 2 == 0) == (i / 2 % 2 == 0)` over `2 * PAIRS` runs, with PAIRS at 20. Then each program follows itself and follows the other equally often. I time each spawn-to-exit with `steady_clock` and collect the values into two vectors.

I considered keeping two benchmarks and interleaving them with the library's own scheduling, but the library cannot alternate between benchmarks, so timing has to be manual. Because one iteration now contains 40 runs of two different programs, the library's own time per iteration is meaningless for the share. I report the medians as `cli_ms` and `bare_ms` counters instead, using `Median` from `BenchSupport.h`. That header probably needs the helper added if it isn't there already. The median resists the occasional slow spawn better than a mean would. The benchmark runs with `Iterations(1)` and `Repetitions(5)`, and `ReportAggregatesOnly` so the output stays readable. The header comment now explains the counters and the formula in terms of them.

Edge cases. If either program fails, I call `SkipWithError` and break out of the loop rather than returning. That way the output file still gets removed, but the counters are then set from partial vectors. I need to check that `Median` tolerates an empty vector, which happens when the very first run fails. I clear the vectors at the top of each iteration so the repetitions stay independent. The guard that skips when `UMOCKDEV_DIR` is unset still returns early, before the output file is created.

To check the result, I run it under the emulator with trigger delay 0. Both counters should appear, with `cli_ms` above `bare_ms`. Each program should run PAIRS times per repetition, in the swapped order. Without the emulator it should skip with the same message as before, and a missing `bare_capture` should report its path as failed.